Writing the confidence-interval table can put non-finite numbers (NaN or infinity) into the output. The wanted behaviour is to refuse such a table: write nothing, report which quantity is not finite, and return a distinct status. This should match the other table writers, which are getting the same treatment, so users never get a file with broken numbers.

Today write_intervals reads the rows of stats::ci_plot_data().ciplot_data and writes them, formatted or unformatted. It never checks them. A NaN or infinity from the statistics goes straight into the file, or only part of a table gets written. The other writers (autocorrelation, KIVO motions, point slams, the ensemble tables) now check every value up front with stats::FiniteForTable before writing anything. I want this one to do the same. So I check every three-float row first and, on the first failure, return 3 with nothing written. The 3 is the same refusal code KivoTable and WritePointSlams use. Checking inside the write loop would leave half a file.

The message should name the quantity through title_with_component(ps.iqnt, ps.icomp) and say "over the realizations", since the rows are per realization plus the ensemble summary. An empty cd passes trivially. Callers of write_intervals probably need a look to make sure status 3 is treated as a refusal and not as an I/O error. A test should feed a row containing NaN or infinity and pin down three things: the function returns 3, nothing reaches the unit, and all-finite data still writes as before.